Pattern sizes are read only as pixels, so a material looks different at each resolution. Rendered at 512 and at 4096 pixels, the rings, cells, discs and grooves take up an eighth of the tile in the larger image, and brushed scratches get denser and thinner. Settings with `units` set to `PROCTEX_UNITS_TILE` should read `patternParam` in units of 1/512 of the tile's width. The larger map should then show the same material with finer detail. Brushed scratches should keep their look per tile area. With `PROCTEX_UNITS_PIXELS`, or at a width of 512, the output must not change.

Right now both `applyTiledPattern` and `applyPatternStage` pass `request.param` straight to the generators. `patternRequestProblem` checks the cell count against that same raw value. All of this assumes pixels. The request already carries `request.unit`, the pixels per unit, which is probably 1 in pixel units and the width over 512 in tile units. I want one place that turns the user's `patternParam` into pixels.

The conversion depends on what the parameter means. For the patterns that `needsFiniteNonZeroParam` flags, it is a length, so it is multiplied by `unit`. For brushed it is a density: scratches per 10 000 square units become scratches per 10 000 pixels when divided by `unit` squared. The remaining two patterns are tone curves with no size, so they pass through unchanged. I'll write this as a small `pixelParam` helper in the anonymous namespace. Both dispatch paths and the validation call it, so the tiled and plain branches can't drift apart.

Converting the parameter is not enough for brushed, because its geometry does not come from `patternParam`. The scratch length is drawn from a fixed 20..200 range, each scratch is one row thick, and the ripple `sin(2y…)` uses the row index. So the brushed generators in the other file need `unit` as an extra argument. It defaults to 1.0f in the header so other callers keep their current fields. With it, the generators stretch the length, draw a scratch over about round(unit) rows (clamped to one row outside 1..64), and scale the ripple period. I could instead build that into the numbers passed in, but only the generator knows these constants, so passing `unit` down is cleaner.

For validation, the cell-count limit should apply to the size that will actually be rendered. So `cellPointCountFits` and `cellPointCount` get the converted size. The message still quotes `request.param`, because that is the number the user typed. One consequence is that a tiny `patternParam` refused at 512 may pass at larger widths, but the reverse cannot happen. The existing settings-check case using 0.001 for the cell pattern now depends on the units it runs under. So I'll pin it to `PROCTEX_UNITS_PIXELS`, which keeps it testing the refusal rather than the scaling.

Tests should cover three things. With unit 1, every pattern should give the same bytes as today, for both tiled and untiled output. In tile units, a cell or disc pattern at 1024 should have features about twice as many pixels across as at 512. Brushed should keep a similar scratch count per tile at different widths. The cell refusal should also follow the converted size.